When the MP3 library refuses an encode or flush call during a conversion, the job carries on as if nothing went wrong. It keeps feeding PCM, writes whatever bytes came out, and reports success. The result file can then be missing audio without anyone noticing. A refused encode or flush should stop the job, be logged against the source file, and produce no result that is counted as good.

Right now EncoderSession::Encode splits the PCM into chunkSize_ pieces and calls entries_.encode for each one. Flush calls entries_.deinit. Both ignore the status these calls return, so a refusal just means fewer bytes come out and the loop keeps going. JobConversion cannot tell this apart from a normal short write. I'll give the session a sticky failed_ flag that is set whenever encode or deinit returns something other than be::kErrSuccessful, and expose it through Failed(). I'm choosing this over changing the return type because the byte counts returned by Encode and Flush already feed used_, and callers would all have to change. Once the flag is set, the Encode loop stops, and the final chunk is skipped too. Close keeps ignoring its deinit result, since the stream is dropped either way, and I'll mark that as deliberate with a (void) cast and a comment.

JobConversion needs to check Failed() after Encode in ConvertFrame and after Flush in EndOfStream, and route both through a new FailEncode that logs the source path and sets failed_. A test should make the library refuse the second chunk and confirm that no further encode calls happen, that Failed() holds, and that the job ends failed.